Packing and reindexing only work against the local database file. When the program runs on a PostgreSQL server, "pack all" should reclaim deleted rows' space and refresh the planner's statistics. Rebuilding a single table's indexes should also work there, so maintenance behaves the same on both editions.

Today PackAll does the local engine's work: the comment about text indexes and row numbers describes a compaction that may move rows, after which the text indexes are rebuilt. PackTable ends with "REINDEX " plus the table name. None of that fits the server. The text-index worry belongs to the file engine, and PostgreSQL wants "REINDEX TABLE name". So on the server edition (MainEdition() == TSqlType::urPostgreSQL) I'll have PackAll run "VACUUM ANALYZE" and skip the file path. That one statement both returns the space and updates the statistics, which beats looping per table.

VACUUM refuses to run inside a transaction block. I'll check InTransaction() first and return false with a clear error text rather than sending a statement the server will reject. PackTable only swaps the REINDEX keyword by edition. The maintenance Repair path will call PackTable per table on the server, so that form matters. A test should check that PackAll fails inside a transaction and sets the message. It should also check that PackTable issues the TABLE form on the server and the unchanged form locally.